This file has drifted from the project's formatting style. Some case labels in a switch put their return on the same line, several statements run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore produces a diff, which is noise in reviews and trips any format check. I want the file to match what the formatter produces, with no change at all to behaviour, output text or error messages, so that later edits show only real changes.

The file holds the batch command handlers: `className`, `cmdInfo`, `cmdExport`, `cmdEstimate`, the `fieldOption` template, `lengthCheck` and the `batchCommands` table. `className` writes each `case kClass…: return "…";` on one line. The `j["bbox"]` assignment in `cmdInfo`, the `cmdEstimate` signature and the `lengthCheck` error return each run past the column limit. Other statements are already wrapped, but at points the formatter would not pick: the tab-separated stream output in `cmdInfo`, the unknown-format message in `cmdExport`, the `fieldOption` parameter list, and the `--gravity` error string in `batchCommands`.

These lines were most likely edited by hand without running the formatter afterwards. The mix of over-long lines and lines wrapped too early points that way. None of it is a bug. The cost is that the next person who saves the file with format-on-save, or runs a format check, gets a pile of unrelated whitespace hunks mixed into their real change.

I will run the project's formatter over the file and accept its output as is, rather than nudging lines into shape by hand. I could instead change the formatter configuration to allow short case labels on one line, since `className` reads more compactly that way. But the rest of the codebase probably already follows the current settings, and changing them would reformat other files too. The goal is for this file to conform, not to reopen the style rules, so the expanded one-return-per-line switch is acceptable.

The main thing to check is that no string literal changes. The formatter does not rejoin or re-split literals here. The `lengthCheck` message stays as one literal plus `text` plus a closing quote, with the break falling before the final `"\""`. The `--gravity` message stays as two adjacent literals inside `std::string(...)`, only moved onto their own lines, so the concatenated text is byte-for-byte the same. The stream chains in `cmdInfo` and `cmdExport` only move where the line breaks fall between `<<` operands, and the order of the pieces does not change. The ternary for `bbox` and the `default:` branch returning "ncpath" keep the same logic. I also need to make sure the lambda inside the `fieldOption` call for gravity keeps its structure, because a formatter can shift lambda bodies oddly. Here only the `return std::string(` continuation moves.

Nothing outside this file needs to change for this. If other files in the batch tool have the same drift, they probably deserve the same pass. I would still keep each file's reformat separate from any logic change so reviews stay readable. That needs a look across the directory, but it is not part of this task.

No new test is needed because behaviour is meant to be identical. The existing tests for `info`, `export` and `estimate` should pass unchanged. That includes any that compare the tab-separated info output, the unknown-format error, or the `--gravity` and length-option rejection messages, since those pin the exact text that a reformat must not disturb. The real check is that running the formatter on the file again afterwards produces no further changes, and that the build output is otherwise unaffected.